Each of our unit-test files rolls its own log capture. It keeps a file-level static vector and a capture callback, plus a slightly different "was this logged" helper. Each fixture wires these in with log_set_capture in SetUp and has to remember to unhook in TearDown. The helpers have drifted apart: some check for a substring, some need an exact match, and some hand-count matches in loops. I want one shared, fixture-owned way for tests to capture log output and ask questions about it. The goal is less boilerplate in each fixture and the same matching rules across every suite.

Today the configuration test file declares a static `logged` vector of (level, text) pairs, a `capture` function that appends to it, and `logged_has`, which does a substring search. The Cfg fixture clears the vector and installs the hook in SetUp, then calls log_set_capture(nullptr) in TearDown. Other suites repeat the pattern with variations. The history index tests store only text and use a `logged` helper. The distribution tests match with std::find, which means exact equality. The mailpaths tests compare whole vectors, and the article parse tests check the size and then individual entries. Because the state is a file-level static, a test that forgets to clear it or unhook could leak records into the next one.

I'm moving this to a shared LogCapture object declared in support/test_hooks.h and held as a fixture member. Construction installs the hook and destruction removes it, so the SetUp and TearDown lines disappear. The member goes first in the class, ahead of TempDir and the rest. That means it is built before SetUp runs and destroyed after TearDown. In Cfg, TearDown only restores the cwd and config table after capture was previously switched off, so any logging there now lands in a capture nobody reads. That is harmless. I considered keeping per-file helpers and only moving the static into a header. That would keep the global state and the ordering hazards, so an RAII member is the cleaner fit.

Call sites need a small, explicit query surface. `count(substr)` returns the number of records containing the text. It covers the substring checks (`count(...) > 0`, or EXPECT_GT against zero) and also the hand-written counting loop in the index tests that expects exactly 3. `has(text)` keeps the exact-match meaning the distribution tests relied on, so those assertions stay just as strict. `records()` exposes (level, text) pairs as `log_record`, for code that checks levels, like the Cfg loop looking for two LOG_DEBUG messages. `texts()` returns text only, for ordered comparisons. `clear()` remains, because the mailing tests reset mid-test. In Cfg I must keep substring semantics. The host-name and KORVANMAXARTSIZE checks compare "was logged" against an expected boolean, so I use `count(...) > 0` and not `has`.

There are edge cases in the loop-driven tests. The host-case and article-limit loops assert on log presence per iteration, and they previously accumulated across iterations unless something cleared them. I need to confirm those loops still behave the same with one capture per test, probably by checking whether each iteration clears state. Level checks must survive too: the duplicate-header test still asserts LOG_ERR on the first record through `records().at(0)`.

Every file that defined its own capture changes in step, and each includes the new header or gets it through testutil. For verification, the existing assertions are the tests. DumpThatCannotBeOpenedLogsAndFails must still see "Config dump: ". FailedHostCheckRunsTheRemainingSteps must still find both debug records by exact text and level. The index suite must still count three "page 2(2048/89)" records. It is also worth checking that a fixture's records do not show up in the next test.